The TR7100 end-to-end tests each start the drive simulator and the driver in a headless mode through helpers that only this test class has. The simulator now also plays a QMR drive, and QMR needs the same end-to-end coverage. Copying the setup into a second test class would let the two copies drift apart, so the startup should be shared. The keyword test also still lists QMR among the adapters expected to start with their title and answer every request with status 1. That no longer fits now that QMR has a real drive behind it.

Today `Tr7100EndToEnd` is built directly on `::testing::Test`. It owns a temporary directory, a `StartSim` that launches `NALVEXA_SIM_BIN` with "tr7100" and reads the device path from the "device " line, and a `StartDriver` that writes `Nalvexa.ini`, starts `NALVEXA_BIN --headless --ini` and takes the port from "listening on port ". `StartBoth` ties these together for one fixed drive and section. It also defines a `Reply` helper. Nothing in this is specific to the TR7100 apart from the drive name passed to the simulator and the `[TR7100]` section that `StartBoth` writes.

A QMR test class would need all of this again. I'd rather move the directory handling, the process members, `StartSim`/`StartDriver` and a drive-parameterised start into a `DriverFixture` in its own header. A hard-coded TR7100 class that other tests would subclass is the other option, but it keeps drive knowledge in the wrong place. `Tr7100EndToEnd` then derives from the fixture. `StartBoth` stays as a thin wrapper over `StartWithSim("tr7100", simOptions, moreIni)`, so the existing test bodies don't change. `dir` and `driver` are still used directly in the keyword test, so the fixture has to keep them protected. `Reply` disappears from this file. Tests here probably still use it, so the fixture header needs to provide it, and I need to check that.

The keyword test loses its QMR case, because QMR is no longer a placeholder adapter that answers status 1. Only CAN and tr7100 remain. Its ini changes too: it now writes a `[TR7100]` section with `SerialPort` set to a path under `dir` that doesn't exist. My guess is that the driver, or the shared setup, now expects a configured serial port even for those keywords. I need to confirm that the driver still starts and prints its title when the port can't be opened. Otherwise `StartDriver` gets an empty line and the port becomes 0.

Other places need the same care. The simulator's `MakeDrive` has to know "qmr" and its usage text has to list the QMR options. The latency benchmark should measure an exchange for each drive rather than a single TR7100 read, and it should pass the driver its keyword. That keyword matters: without it the driver probably starts with its default adapter, and the QMR frames would go to the wrong protocol.

For tests, the TR7100 cases should pass unchanged through the fixture. That shows the refactor kept startup behaviour, including the failure messages that print the process's stderr. The keyword test should still find each title in the driver's output and get status 1 for CAN and tr7100. QMR end-to-end tests built on `DriverFixture` should then show that the shared startup works for a second drive.